Saving a list with its backup reports its result in its own outcome type, separate from the one the rest of saving and reading uses. Every caller has to translate it: flatten the error into text, and turn "replaced, but the backup could not take its name" into a partial save. Each translation can lose or reword something. The backup replacement should report the same kind of save outcome as everything else. Its reason should name the file it is about when that is not the list itself, and a backup that could not be stored should make the save partial. The message users see should not change.

Today replaceFileKeepingBackup returns a BackupOutcome. It carries an error code, a `where` path for when the error concerns another file, a `replaced` flag, a `keptAt` path, and a message() that builds the user text. That text is "where: system message", plus ". The previous version is in keptAt" when something was kept aside. The list writer wraps all this in writeListKeepingBackup: it copies message() into a WriteOutcome's error string and sets `partial` from `replaced`. The rest of the document code is moving to a single FileOutcome for reads and saves, and BackupOutcome is the one result left that needs a private adapter.

So I want replaceFileKeepingBackup to return a FileOutcome built with FileOutcome::written for Task::Save on the given path. Then writeListAndSettings can assign it directly and the adapter goes away. Another option is to keep BackupOutcome and convert it in one place. But the header would still describe two ways to say what happened to a save, and message() would stay the only place the wording lives. It is better for the reason to be composed where the failure happens.

Every early return currently fills `error` and sometimes `where` by hand. I'll replace that with one small helper that makes a failed save of `path` with the code. When a separate file is involved, the helper points the outcome's file at that file and prefixes its name to the reason, matching what message() produced. The `abandon` lambda, the prepare and temporary-write failures, and the in-place routine all go through it. replaceInPlaceKeepingBackup now needs the original `path` passed in, because it builds save outcomes itself. It still reports failures while reading the target or writing the backup as about that file. A failure writing the target in place is about the list. Only on success does it set `replaced`.

The delicate case is the backup that cannot take its name after the list is already replaced. The outcome must stay not ok, so the error and the backup path go in the reason. The reason also gets ". The previous version is in" plus the kept path, and keptAt is set. Both `partial` and `replaced` must be true, so the settings write that follows still runs, as it did when partial came from replaced. The early return for an unchanged file has to stay ok: it returns the fresh outcome untouched. The in-place branch without a backup to keep returns that outcome too.

Outside this file, the header loses BackupOutcome, includes the FileOutcome header, and documents the new contract. The list writer drops its wrapper. Its remaining code, which still assigns into a string `error`, probably needs reworking for FileOutcome as well. I'll need to check that FileOutcome::written fills the reason from the error code, and that the success path through the temporary file still sets `replaced` as it did before.

The tests should assert on `reason` where they used message(). For the backup that cannot be stored, the exact text is the backup path, the EROFS message, and the kept-at sentence. `replaced` is true, and both the new and the previous contents are readable. For a directory or FIFO in the backup's place, the reason names the backup and nothing is replaced. For faults before the replace and for a file-size limit, the error code is exact and the file is untouched.